Every chunk carries two full standard mutexes (dataMutex, borderMutex) and builds a mesh object in its constructor. That is a lot of weight per chunk when most chunks are air and are never meshed. The chunk guards should become lighter but keep exclusive locking and lock_guard use. There should be a test proving that the lighter lock still excludes other threads.

Today the chunk code guards block data and border layers with std::mutex, held through std::lock_guard in Fill, CopyBorderLayers, the mesher benchmark and the GPU upload test. I am replacing these with a smaller ChunkLock that offers lock, unlock and try_lock, so std::lock_guard still works without changing the callers' shape. Alongside this, the mesh becomes lazy behind GetMesh, because probably most chunks never need one. Since lock_guard now comes from <mutex> rather than from the member type's header, this test file and the others that use it must include <mutex> themselves.

A hand-rolled lock is easy to get subtly wrong, so the test has to check real contention. Four threads each take the lock 20000 times around a plain int increment, and the final count must be exactly 80000. Lost updates would show up in the count, and a race detector would flag the plain int. The test also checks that try_lock from another thread fails while the lock is held, and succeeds once it is released.